Painting the main window is duplicated across the code. Several places fetch the window, check that it is open, and draw the same thing twice, once to its persistent image and once to the screen. Some of these places skip the open check. The same sheet-loading helper also exists in more than one file. Window painting should follow one consistent rule, so that the persistent image and the screen always match and nothing is drawn before the window exists.

Right now CopyToWindow gets the main window, returns if it is not open, and blits a BackBuffer rectangle into Persistent() and then into Screen(). Other files write that same pair by hand. The loader's CopyToBothImages does it with no IsOpen check. The hall-of-fame code had its own DrawEverywhere and panel blanking that drew to both images and to BackBuffer. I want one function that takes a draw callback and runs it on the persistent image first, then on the screen, behind the open-window guard. CopyToWindow then becomes a single call to it. Other callers can pass any drawing, such as a fill or a blit from a different source, so I don't need a separate helper for each kind of operation.

The two LoadSheet copies move here. One hard-coded white as the key and the other took the key as a parameter, so I keep the parameter and update the menu and game callers to pass platform::kWhite. The header needs <functional>, and the source file needs the path header. A test should check that nothing is drawn while the window is closed and that both images receive identical pixels.